The main-window test file does not compile: it still holds leftover merge-conflict markers around an anonymous-namespace helper block. The fix should resolve the conflict so the tests build again, keeping the list-reading helper the tests rely on and dropping helpers nothing uses.

The test file has a raw conflict block. On the HEAD side there is nothing. On the other side, from the change that turned the species list and tree into model-backed views, there is an anonymous namespace holding `line`, which reads a row's text through `list->model()->index(row, 0)`, and `visibleToolbarKeys`, which walks toolbar entries 1 to 22. The markers alone stop the build. The fix is not simply to take one side. Taking HEAD's empty side would drop `line`, which the model-based list tests probably need because items are no longer widgets. Taking the other side whole would bring back `visibleToolbarKeys`.

So I keep the namespace with `line` and remove `visibleToolbarKeys`. It looks unused now. It also depends on `frmMain::toolbarEntry`, which may no longer exist, so I still need to check that nothing later in the file calls it. An unused function in an anonymous namespace would also likely trigger an unused-function warning. There is no new behaviour to test. The check is that the file compiles and the existing tests, such as `StartsInTheIdentificationViewWithNothingToSave`, still run.